When the device never gives a value, the page still shows one. If a read fails, or the device sends no PDOs, the Vref, Vpp, temperature and ADC displays read 0, which looks like a real measurement. The ADC "Enable TPDO" button is similar: when its switch can't be read, its label suggests the device reported ADC PDOs off. Values the device never gave should appear as no value ("N/D" or "No data"). The ADC button should make clear that its state is unknown, and clicking it should still enable the PDOs.

Today vr_page_show_values writes vr_analog_input and vr_adc_value straight into the displays for every input and for every row whose channel is in use. vr_proto_reset zeroes both stores. So a value the device never sent by PDO, and never returned by SDO, reaches the screen as 0. The same gap exists for the ADC PDO switch. vr_configure ignores the result of co_sdo_read on VR_OBJ_ADC_PDO_ON, so a refused read leaves adc_on at 0, and the button is labelled as if the device had said "off".

The store has no way to say "not given". A sentinel value inside the int32 store doesn't work, because any 32-bit number could be a real reading. I'll add vr_analog_known and vr_adc_known beside the value arrays instead. vr_proto_reset clears them along with the values. decode_pair sets them, but only after the length check passes, so a short frame still changes nothing and marks nothing known. Both callers pass the matching array. The SDO reads in vr_read_all probably need to set the flag on success only; that code still needs a careful look. vr_page_show_values then draws a number only where the flag is set. Otherwise it writes NOT_AVAILABLE for the first two inputs (Vref and Vpp) and NO_DATA for the rest and for ADC rows. The header comments change to match.

For the button I don't want a third label or a greyed-out button, because the user should still be able to switch the PDOs on. So a failed read keeps the flag at 0, which means a click enables. vr_adc_tpdo_unread records the failure, and vr_page_set_tpdo_labels sets a tooltip saying the state was not read. toggle_enable takes an optional pointer to that flag and clears it only when the write succeeds, because from then on the label is the device's own state. The CiA 401 toggle doesn't pass it. vr_state_reset also clears the flag.

Edge cases matter here. A row moved to a channel that was never read must show "No data" on the next redraw even though other values are known. A channel whose read succeeded and returned near 0 must still show a number. Read all stopping early, when the conversion rate can't be read, must leave every display empty of numbers.

The test should cover three cases. First, with the analogue input PDO switch refused and the rate read refused, Vref and Vpp read "N/D", the four temperatures read "No data", and row 0's ADC reads "No data". Second, with channel 17's ADC read refused, row 0 reads "No data" while its setpoint image still shows success, and row 1 on channel 128 shows a value near 0. After moving row 2 to channel 64 and receiving a Vref/Vpp frame, Vref reads 2500 and row 2 reads "No data". Third, with the switch read refused, the tooltip carries the text. A click sends "603: 2F 23 24 00 01 00 00 00", the label becomes VR_DISABLE, and the tooltip is empty.